By default, Diagnostics asks the system for serial ports through a stateless static call on every check. We want each Diagnostics to own its own system port list and use it by default. Passing an empty lister should still fall back to the system ports.

Right now m_portLister defaults to SerialLoopback::systemPorts, a free static function. setPortLister maps an empty lister back to that same function. Nothing about the system listing belongs to the Diagnostics object, so the listing probably can't keep any state between timer ticks. I'll add a SerialPortList member, m_systemPorts, declared before m_portLister. The default lister becomes a lambda capturing this that returns m_systemPorts.ports(). setPortLister gets the same fallback when handed an empty lister. The header comment on the seam should say that an empty lister means the system's own list.

Capturing this is fine because Diagnostics is a QObject and is never copied. The lambda also only runs during check(), after construction has finished. Tests keep injecting their own listers, so they don't touch real hardware. The USB test should first take a baseline check with nothing plugged in. Then, after adding one device, it should check that only that device's property changes to OK and emits its change signal exactly once, while every other property stays MISSING and stays silent.